The device chosen for each COM port is looked up in a file whose location the port code finds for itself, from the program's directory. Callers should instead say which choice file to use, or that none is used. A transfer must then open the device that the given file names.

Today portEinstellen hands vorgaben.geraet straight to the connection. The comment on Vorgaben says an empty geraet means "the device of comNummer". So the resolution to a path happens somewhere downstream, probably through GeraetePfad(comNummer). GeraetePfad now needs the choice file as an argument, because the port code no longer works out WahlDateiPfad from the program directory on its own. The transfer therefore has to carry that file in its settings, and Vorgaben gets a wahlDatei next to geraet.

I resolve the path here, where both values are at hand. An explicitly named device still wins. When geraet is empty, I call GeraetePfad(comNummer, wahlDatei). That keeps the existing order: the BONOMAT_COM<n> override first, then the stored choice, then /dev/ttyS<n-1>. An empty wahlDatei reads no choices at all. Whoever builds Vorgaben has to pass the file. The program's session setup and the settings window still need a look.

A test should check three things. With an empty geraet and a choice file mapping COM1, the connection should get that device. An explicitly named device should win over the file. With an empty wahlDatei and no environment variable, the path should fall back to /dev/ttyS0.